Each single-kanji picker control that sets the same dictionary file reads it whole and keeps its own copy of the tables. A second window using the same file therefore reads it again and doubles the memory. The controls should share one copy of a file's tables, and a changed file should still be picked up.

Today LoadOneKanjiDB returns a KanaKanjiTable by value from KanaKanjiTable::read, so each InsertKanjiCtl keeps its own Table. Its Ahead loader also produces a full copy. The address-lookup side's readTable already wraps the result in a shared_ptr, but it reads fresh each time, so nothing is actually shared. I want a KanaKanjiTable::shared(path) that hangs the parsed tables off the DataImage of the file as a derived object. Because the cache sits on the image, it follows each version of the file. A rewritten file gives a new image and new tables, and old holders keep their version through their shared_ptr. I prefer this to a path-keyed cache of my own, which would need its own invalidation. When DataImage::load fails, shared falls back to read(path), so a missing file still gives empty tables with source() Missing.

LoadOneKanjiDB now returns shared_ptr<const KanaKanjiTable>. InsertKanjiCtl's Table and Loading change to match. Table defaults to an empty table so it is never null, and callers of FindOneKanji probably need to dereference it. readTable switches to shared as well. The test should pin three things. Two calls on an unchanged file return the same pointer. A rewritten file yields the new rows while the first pointer still sees the old ones. A missing path gives Missing.